The planning board gets slow to redraw once the store holds many students and cards, and it redraws often. Much of each redraw repeats work that has not changed. Every column scans all cards again to find which students already have a capstone. Every student's name is turned into a collation key again each time cards are sorted. The unassigned panel re-sorts a student list that already arrives in name order. I want redraws to reuse this work across columns and between redraws. Card order, suggestions and panel contents must stay exactly as they are now.

Right now `cardsInTerm` collects the cards whose term parses to the column's term. For each card it builds a `QCollatorSortKey` from the student's full name using `localizedStandardCollator()`, or from the string "~" when the card has no student, and then sorts indices by those keys under `cardOrder`. That happens once per column on every redraw. `suggestedCapstones` and `anySuggestionOutsideWindow` each start by calling `studentsWithCapstones(cards)`, a full scan of every card. So a board with several visible columns does that scan once per column plus once more for the outside-window check. `unassignedStudents` filters the students and then always calls `studentsByName`, even when the caller passes a list it already sorted with that same function.

Neither of those inputs has to be recomputed each time. The board's memo already keeps `studentsByName`. It can keep name keys per student and the capstone set for one redraw. What the planning functions lack is a way to accept those values from the caller.

I'll add overloads and leave the existing signatures in place. Tests and simpler callers can keep using the short forms, and each short form delegates to the new one, so the logic lives in one place. `cardsInTerm` gets a version that takes a `std::function` returning the name key for a student. The plain version passes a lambda over the local collator. `studentsWithCapstones` moves out of the anonymous namespace so the board can compute it once. `suggestedCapstones` and `anySuggestionOutsideWindow` get versions that take that set. For `unassignedStudents`, a flag that skips the sort is simpler than a separate function. The filter loop keeps the input order, so a list that arrives in name order stays in name order. I could instead make the board sort cards itself, but then the ordering rule would exist twice.

There are some edge cases. Keys from the caller only compare correctly against the no-student key if both come from the same collator. So the header must say that the name keys are under the localized standard collator. I'll make the "~" key a static built from that collator, created once instead of per card. I still need to check whether that collator can change within a session; if it can, the static key would go stale. The set passed to the new `suggestedCapstones` must be built from every card, not just the coops in it, or students whose capstone sits in another term would wrongly get suggestions. I'll name that parameter `coops` and state this in the header. Passing the full card list still works, because `suggestsCapstone` checks the kind itself. The `inNameOrder` flag only gives the right result when the list really is in `studentsByName` order. The header has to say so, since a wrong `true` silently produces an unsorted panel.

Other code needs to change alongside this. The header needs the new declarations and the `QCollator`, `QSet` and `<functional>` includes. The board's memo needs somewhere to keep name keys, and every existing caller of `unassignedStudents` needs the extra argument. The benchmark already builds `byName` with `studentsByName`, so it can pass `true`. Separately, the memo's staleness stamp, which today hashes every record's address and revision, is another per-redraw cost worth replacing with per-type change counts.

Tests should pin down that each new overload matches its short form. `cardsInTerm` with a caching key function must give the same order as without it, including cards with no student coming after named ones. `suggestedCapstones` with a precomputed set must return what the short form returns when the capstone is in a different term from the co-op. `unassignedStudents` with `true` on a name-ordered list must equal the result with `false`.